A ZSYM can only report its interned text today. Nothing tells a caller which namespace a symbol was interned in, or gives a qualified name for messages. Namespace-mismatch errors and diagnostics need both, including a printable name for each namespace.

Right now ZSYM holds only a pointer to an interned ENTRY. It exposes cname(), is_null() and the equality operators. The entry already records name_space (use() takes it), but nothing reads it back. Code that has to report "symbol X does not belong to namespace Y" has no way to get Y as text. I'll add get_namespace(), which returns ZSYM_NAMESPACE_NONE for the null symbol, and full_name(), which gives "namespace::text" or an empty string for the null symbol. I'll also add a free zsym_namespace_symbol() that gives each namespace a name symbol: "none", "name", "location_element", or the decimal value for any other.

I'll intern the namespace names as symbols in ZSYM_NAMESPACE_NONE instead of returning raw strings. That keeps them comparable like any other symbol, and full_name() can reuse cname(). The default branch covers enum values added later. Tests should check the null-symbol cases, the three named namespaces, the decimal fallback, and that each namespace symbol reports ZSYM_NAMESPACE_NONE.